The all-points start only works for the R Dist layout. When a robot-tool job uses the ABC terms with an estimated offset vector, it gets no all-points start, so the fit begins from whatever the parameter block holds and often ends in the wrong valley.

I want the start to cover use-ABC layouts as well, including a sensible first guess for the offset vector. It should be able to work from a chosen subset of points. Callers should also be able to choose how held translations and angles enter the rigid fit, because a held value far from the tool's valley can tilt the whole fit.

Today `allPointsStart` returns nothing unless `lay.distanceRows` is set. It builds the K·S matrix by copying the parameters into a scratch `JobState` and calling `buildShapeMatrix` and `buildScaleMatrix`. It weights each point by P(3i) alone, runs Horn's quaternion fit in `fitRigidPose`, and then fills in the translations and R Dist in `completeStart`. A use-ABC job has three observation rows per point and an offset vector `kRvecX..` that is turned by each point's tool frame. Nothing here estimates that vector, and a point whose z row is zero is dropped even when its x and y rows still count. That is the gap.

My plan is to accept `lay.useAbcTerms` too. A point then counts as used when any of its three rows has weight, which I'll put in a small helper so the R Dist rule stays the same. When `lay.offsetColumns` is set, each start point also keeps its tool frame, built the same way the design rows build it: `matFromAnglesXYZ` of the negated OCS angles in C, B, A order. In `completeStart`, once the translations are known, the offset vector is the mean of the residual o − (Q·m + T) taken into the tool frame, which means applying the transpose of each frame. That is the least-squares value when all used points weigh the same.

Held rows are where a simple fix goes wrong. Refitting the rigid pose with the held rows at their values is right when those values are close. When they are far off, the free rows bend to make up for them. So I'll return both starts from the same point set: "imposed", which fits all six and then puts the held values back, and "fitted", the refit as before. A thin `allPointsStart` wrapper picks one, defaulting to fitted. `turnedStart` goes away, so I need to check its callers and move them over, probably to the new start search. The start can also take a 1-based list of points, and then the loop indexes the job arrays by the listed point while storing results by position. I have to be careful here: `MCS_Z` and `OCS_Z` used to be indexed with the loop counter, and that only worked because position and point number were the same.

I'm pulling the quaternion step out of `fitRigidPose` into a shared routine that turns cross moments into a rotation. Passing Aᵀ to it gives the rotation nearest to A, which other code can reuse. It keeps returning nothing when the 4×4 matrix is not finite or the eigenvector has zero length. The K·S matrix now comes straight from `shapeMatrixFromAngles` and a diagonal of the three scales, with no scratch job. `rotationOf` now goes through the shared `rotationOfAngles`.

In `fitRigidWithHeldRows` I'm replacing the central differences with step 1e-6 by the exact angle derivatives from `rotationDerivatives`. That removes truncation noise near convergence. I'm also tightening the loop's stop test. Before, any accepted step larger than 1e-12 counted as movement, so it could keep crawling for all 50 iterations. Now a step also has to cut the sum of squares by more than 1e-8 of its value. A start doesn't need more than that, since the real fit carries on from it.

Tests should check these things. On synthetic use-ABC data with a known pose and offset vector and no noise, the start recovers both. With a held translation set far from the truth, the imposed start keeps the free rows near the truth while the fitted start does not. A point list gives the same result as a job holding only those points. Extracting the rotation from cross moments of Aᵀ, where A is a rotation, returns A. The analytic derivatives agree with central differences. Non-finite moments give no start.